Reading a point list or a CSV grid checks memory up front, but the allocation can still fail afterwards: other programs take memory in the meantime, or the estimate falls short. When that happens, the user gets a bare "std::bad_alloc" with no hint of which file was involved or how much memory it needed.

Both reads should instead report a memory shortage that names the file, gives about how much memory the read needs, and advises closing other programs or using a smaller point list. It should also make clear that nothing was read.

Today `ReadPointListStreaming` and `ReadCSVGridStreaming` open the file, scan it, and work out an estimate. For the point list that estimate is `PointListReadBytes` of the file size and number count. For the grid, `GridGeometry` checks the cell count against `availableBytes`. If the estimate exceeds what is free, they throw a `UserError` with the figures. That check is a snapshot, though. Memory can vanish between the check and the allocations, or the estimate can be low. Then `std::bad_alloc` escapes both functions unchanged. The caller has nothing friendlier to show than the exception text.

I want both public entry points to turn `bad_alloc` into the project's memory-shortage error. It needs the path, a byte figure, advice ("Close other programs or use a smaller point list; nothing was read."), and the read's title `kReadTitle`. The awkward part is the byte figure, because the estimate is only known partway through the read. I could catch inside each function and compute the figure in the handler. But the handler would not know how far the read got. Repeating a try/catch at each allocation site would be noisy and easy to get wrong.

So I plan to move the bodies into private `ReadPointListWithin` and `ReadCSVGridWithin` in the anonymous namespace. Each takes an extra `double& needed` and fills it in as soon as its estimate exists. For the point list that is `readBytes`. For the grid it is `CSVGridReadBytes` of the read cells and file size, plus the kept bytes per cell. The public functions keep their signatures. They start `needed` at `CSVGridReadBytes(0)`, which covers the blocks of text, so a failure during the scan still reports something sensible. They then call a small template `WithinMemory(path, needed, read)`, which runs the lambda and converts `bad_alloc`.

The helper must take `needed` by const reference rather than by value. Otherwise it would report the initial blocks-of-text figure even after the read had raised it. The lambda captures by reference for the same reason.

"Nothing was read" holds because the result only reaches the caller on a normal return. On unwinding, the half-built vectors and grid are freed. No out-parameters are touched except `needed`, which is local to the wrapper.

Some edge cases remain:
- A failure before the scan finishes reports only the text-block figure. That is an underestimate but still names the file.
- If `GridGeometry` itself throws its `UserError`, that error still propagates, because only `bad_alloc` is caught.
- The grid estimate is set after `GridGeometry`. A failure inside `GridGeometry` therefore still carries the initial figure.

The file needs `platform/core/memory.h`, probably for `CSVGridReadBytes`. Where the memory-shortage error type is declared still needs a look. The same pattern belongs in the other readers: the multi-tooth count and read, and the STL stage. The CSV viewer should also build its views before keeping a new file, so a shortage there leaves the previous file shown. I should check that no caller relied on catching `std::bad_alloc` from these two functions.

A test should inject `std::bad_alloc` through a `Progress` whose `Report` throws it, for example after the first pass. It should then check four things:
- A memory-shortage error comes out, not `bad_alloc`.
- The error carries the path.
- Its byte figure equals the computed estimate, not the initial one.
- A throw during the scan reports `CSVGridReadBytes(0)`.

A second test should confirm that an oversized file under a tiny `availableBytes` still yields the existing `UserError` text.